The board protocol decodes a controller into its type code and hardware version, but nothing turns that into the file-name prefix and readable name the tool shows. The hardware version must appear in both, so that boards of different revisions stay distinct, and unknown controllers get empty names.

Today the protocol code offers helpers such as isKnownProgrammerType, but no way to go from a decoded Controller to names. I need a mapping with two parts: a short prefix (m8_, m88_, m168_) and a long name (ATMega8(L), ATMega88(V), ATMega168(V)). When hardwareVersion is above zero, the version goes in front of the prefix as "v" plus the number, and " (V" plus the number plus ")" goes at the end of the long name. I use one switch on controller.code that fills a base pair and then applies the version once. That is simpler than listing every code and version pair, and a new version needs no new entries.

For any code the switch does not know, I return an empty pair straight away, whatever the version is. That keeps a versioned but unknown code from getting a lone "v1" prefix. The ControllerNames type with prefix and longName probably needs a declaration in the header next to the function. The test should decode bytes and check both fields. Bytes 1, 2 and 3 give plain names. Bytes 11, 12 and 23 give v1m8_, v1m88_ and v2m168_ with matching " (V1)" or " (V2)" suffixes. Bytes 4, 10 and 14 give empty strings, which covers code zero and unknown codes with and without a version.